Source files disagree on layout. Some have long one-line statements past the column limit, some have single-line function bodies, and include order varies. A single formatter-driven style should hold across the codebase so that later diffs show real changes rather than whitespace noise. Behaviour must stay identical.

In this file GrantEveryoneFullAccess puts its chmod check and the ThrowSystemError call on one line, and that line runs past the width the rest of the project wraps at. CreateSharedFolders writes the value-initialised stat as `st{}` with no space. The other files have the same kind of drift: one-line function bodies, long argument lists, and an include block out of alphabetical order. I'll run the project formatter over all of them rather than fix spots by hand, so the result matches what the tool will keep producing from now on. That means accepting its choices even where they look slightly odd, such as `struct stat st {};` with a space.

Nothing semantic may change. The message text, the errno passed through, the ENOTDIR fallback and the S_ISDIR check all stay as they are. The existing tests should pass unchanged. A useful extra check is that the formatter in check mode reports clean on these files.